The main window needs a key selector: a combo box the user can pick a key from or type one into. The window's description names it, but the form neither binds it to a field nor answers its change event. The selector should come right after the grid in tab order.

Today TForm1 holds the labels and StringGrid1 and answers only FormCreate and StringGrid1Click. Its ReadField and FindMethod know nothing of a combo box. RegisterMainWindowClasses registers only TLabel and the grid classes, so a "TComboBox" entry in the window description has no class to build. I am adding a TComboBox* ComboBox1 field, initialised to nullptr like the others and forward-declared so the header stays light. I am also adding a ComboBox1Change handler, wired through FindMethod by name, which matches how FormCreate and StringGrid1Click are hooked. Registration goes into a small RegisterComboClasses function next to RegisterGridClasses. It should not go inline in the form file.

The handler stays empty for now. The actual key logic (chord row, MIDI file) is the next step of the harmonic field work. The handler's comment lists the triggers: a choice from the list, completed typing, Backspace, or a hand edit of the field. The test form gets a static s_onComboBox1Change hook that receives the sender, so tests can watch the event fire. The focus test should check that "ComboBox1" is second in the tab order, right after the grid.